Recording today comes in two separate, unrelated paths: a CSV recording and a "full-rate" HDF5 recording. Each has its own start, stop, failure poll and status query, and the front end has to know which one it is driving. Only one file can be recorded per run. A recording should instead be a single thing. You name one or more files, each file's extension decides its format (.csv, .h5 or .hdf5), and every sample goes into all of them. Replacing an existing file should be refused unless the user agreed to it. The same checks should be available before a measurement starts.

The core class currently holds two recorders side by side. RecordWriter handles CSV: a record hook on the SampleStore pushes samples into it, and state_.recordFileName doubles as the flag for whether a recording is running. recording::Recorder handles HDF5 and is exposed through startFullRecording, stopFullRecording, fullRecording, fullRecorder and fullRecordingFailure. Both sets of methods do the same logging and error handling. shutdown stops each one and returns whichever error came first. The main window picks between them by looking at the dialog filter or the suffix. The test for the window then asserts "fullRecording and not recording", which shows how awkward the split has become.

I want a single recording::RecordingSession that owns the writers and is built from the store and the log. It should take a list of paths and choose a writer per path from the suffix. The header then drops the Recording.h and Recorder.h includes, gains recording/Session.h and <span>, and replaces the two members with recording_{store_, log_}. Because recording_ is built from store_ and log_, it has to be declared after them. store_ comes just before it, and I will confirm where log_ is declared. startRecording takes a std::span of paths, plus a single-path overload that wraps the path as a one-element span, so existing callers keep working. stopRecording and recordingFailure now cover every file. recording() forwards to the session, and recordingSession() lets the GUI and the tests look at hdf5File, csvInProgressFile and samplesWritten.

Overwriting needs a policy in the core, not just in the dialog. I'm adding a RecordingOptions struct at namespace scope with an overwrite flag and an overwriteHint string. The hint lets each front end say in its refusal message how to allow replacement, for example a Python flag versus a dialog. The class aliases the struct as AppCore::RecordingOptions, so designated initialisers work from the GUI. In the .cpp the options are converted into recording::WriterOptions, which also carry the RecordingInfo that the HDF5 writer stores at the start. A static recordingProblem runs RecordingSession::check without creating anything, so a front end can validate before it starts a measurement.

On the GUI side, the Qt dialog has already asked before replacing the name it returned. If withSuffix appended an extension, the resulting file was never asked about, so overwrite is true only when the final path equals the picked one. The unfinished-recording memory only applies to CSV, because that is the case with an in-progress file to rename. recordingInProgressFile now comes from a csvInProgress_ member, since the session may hold no CSV file at all. The header says it remains there after a stop only when the rename failed. recordingNames_ keeps the paths as the user typed them, so the log can name them.

Edge cases to handle. A name with no known suffix should be refused before anything is created. If one of several files fails to open, the files already opened must not be left behind. A write failure on any file ends the whole recording, and each file keeps the samples it already has. The old record hook on the store has to go, and I need to check how the session hooks into the store instead. shutdown reduces to a single stopRecording.

For tests: the existing Record-box test should confirm that a suffixless name with the HDF5 filter becomes live.h5, that no CSV in-progress file exists, and that samplesWritten keeps growing. I also want tests that an unknown suffix is refused with nothing created, that an existing non-empty file is refused without overwrite and with the hint in the message, and that recording to a CSV and an HDF5 file at once fills both.